Callers of the command-line entry point have no way to adjust the parsed run description before the run starts, so settings such as test-only tuning end up read from environment variables. Callers should be able to amend the description after parsing, on every rank.

Today `run` fills a `kestrel::run_description` through `ParseArguments`, then builds the hooks and starts the run. `run_command_line` only wraps that call and turns `run_error` and `kestrel::run_error` into a message. Nothing between parsing and running is open to the caller. A front end that wants to force or fill in a field, rather than hand-craft argv or set something like `KESTREL_LEVEL_WINDOW_BYTES` around the call, has no place to do it. The interrupt test is moving to passing `testing.level_window_bytes` as an ordinary argument, and the same parsed description should be open to a caller.

I'll thread a plain function pointer through `run_command_line` into `run`. Null means "leave as parsed", so existing behaviour holds. It runs right after `ParseArguments` succeeds, so it never sees a half-parsed description or the usage path. It runs inside the existing try, so errors it throws get the same reporting. Every rank calls it, which means it has to be deterministic or the ranks will disagree. Every caller of `run_command_line` needs updating, and the declaration probably needs a look. Tests should show that a callback's edit reaches the run and that null changes nothing.